The application has no shared place for ROI state. Today, connecting a camera does not read its ROI and solid-ROI configurations, and it does not send the point-cloud mode. Switching devices does not rebuild the ROI drawing table. Full-depth frames do not keep the drawn ROIs outlined while the ROI drawing window is open. The ROI windows also cannot show the latest solid-ROI results.

The wanted outcome is that all of this is available to both the connection code and the views. Without it, ROI configuration is missing or stale after a connect or a device switch.

The shared parameter object holds only a single roiState flag beside the device list and the busy flags. It has nowhere to store the ROI and solid-ROI configurations of both groups, the drawing table, the solid-ROI results or the point-cloud mode. I plan to give it a RoiTables instance behind a unique_ptr with accessors. I also add a PointCloudMode value that the connection start sends, and a roiWindowOpen flag that LiveView checks before it outlines drawn ROIs on full-depth frames. The ROI window probably needs to set that flag when it opens and closes; I still need to check that wiring.

The tricky part is threading. Command jobs run on the device worker, so they must not touch the live tables. startDevice and onDeviceEntryClicked copy the tables into a shared struct, read into that copy, and hand it back to the GUI-thread callback. Meanwhile, frameReady keeps feeding solidResults from full-depth frames into the live tables. If the callback simply assigned the copy, it would overwrite results that arrived during the job. takeRoiTables therefore saves solidResults, assigns the copy, and puts the saved results back. That is simpler than locking the tables or copying individual fields.

The header also needs RoiTables.h, and I should confirm that memory is already included for the unique_ptr. A test should check that takeRoiTables applies configuration and drawing changes while leaving the current solidResults untouched. It should also check that the point-cloud mode and window-open flag round-trip through their setters.